When a column change of a conversion step is interrupted and the database's tidy-up runs before the step resumes, the resumed run does not recognise the changed column as already done. The tidy-up gives the column a default: "1" for NR_WYJAZDU, "0" for other numeric columns, the empty text for text and memo. The done-check compares the column to the expected definition and fails on that default. The copy left by the next change can then be mishandled. The resume should treat a tidied column as done.

Porzadkuj_Baze works out each column's default inline. For numeric types between dbByte and dbDouble it picks "1" for NR_WYJAZDU and "0" otherwise. For text and memo it sets the empty-text expression. The interrupted-change logic in Stan_Kolumny_Tymczasowej decides a change is finished by comparing the column with the expected definition through Jak_Z_Typu. After the tidy-up has set its default, that comparison probably fails, so the change is not seen as done. I don't want the checker to carry its own copy of the tidy-up's rules. I'll pull the choice into one exported function, Domyslna_Porzadkow(typ, kolumna), declared in the header. Porzadkuj_Baze uses it for both branches, and the checker builds a second expected definition with that default. A column then counts as done if it matches either the plain new definition or the tidied one. The function returns "" for other types, which leaves the default unset. The upper-casing of the name keeps the NR_WYJAZDU match independent of case.

The checker's file has to include the header that declares the function. For the test I'll take the 5.58 kontrahenci step and run its first change. Then I run Porzadkuj_Baze and interrupt the next change's statements at two points. Repeating the whole step must reach the same table content as the run that stopped later. That shows the leftover copy belongs to the next change and is never dropped. The test fixture's hard-coded 3.78 index can become a per-step field.